The messages for refused reversals and settlements are written out separately in every form that offers them, and the copies have drifted apart. On one form a history that is too long is reported as "the account was disabled". On another form the hourglass stays up after the "already reversed" message. The permission and missing-leg checks on transfers are also repeated in each form. The same refusal should read the same everywhere, with the hourglass cleared first, so that users get an accurate reason and wording fixes only have to be made once.

In this form each reversal path switches over the `Desfecho` that `Estornar` or `EstornarTransferencia` returns. Each case hides the hourglass and shows its own message: `kMsgBloqueio`, `kMsgNaoEstornou`, `kMsgHistoricoComMaisDe50`, or an inline "Não foi possível incluir o estorno" text. For a transfer, that text names `desConta`. The settlement paths carry their own inline "não ocorreu … Atualize sua pesquisa" texts. `pernasVerificadas` takes two string fragments that wrap the account name in the permission message. It checks `PernasCompletas` and then, for users whose `gTipoUsuario` is not 1, loops over `podeGravar` itself.

The same blocks exist in the pending-items and postings forms, and they already disagree. The postings form's simple reversal has no `HistoricoLongo` case, so a long history falls into the default "conta foi desativada" text, which is simply wrong. The pending-items form shows `kMsgNaoEstornou` without calling `hg.Show(false)`. Fixing each copy would leave them free to drift again. So I want the mapping from outcome to message to live once, next to `Desfecho` in postings. The transfer-leg refusal (missing leg, or no write permission for a given operation) should likewise return an optional message from one place.

I considered keeping the two-fragment parameters on `pernasVerificadas` and only sharing the strings. But then every caller still has to know which fragments belong to a settlement and which to a reversal. Passing an operation kind (settlement or reversal) lets the shared check choose the wording and the user-type bypass itself, so the three forms cannot get it wrong. The "Invalido" outcome stays local because its text comes from the call's own `recusa` field, not from the outcome. "Incompleta" stays local too, because it is an information box followed by `cancelar()`, not a plain message box.

Edge cases need care. In the transfer reversal, `JaEstornado` on the first leg (`qual == 1`) must still close the window, as a missing leg does. Once that case folds into the default, the cancel has to follow the shared message and be conditioned on both `d == Desfecho::JaEstornado` and `qual == 1`. The transfer message must keep the account name, so the shared function takes `desConta` as an optional second argument. The simple reversal has no account name and uses the plain form. After `cancelar()` in the `Incompleta` case there is no `return`. I am relying on `cancelar()` not coming back, as the comment on `pernasVerificadas` describes it as raising the silent cancel error, but I should confirm that. In the simple reversal, success now runs after the early return for failures, with the same order as before: `FazConsulta`, hide the hourglass, inform, then `UpdateAllViews`.

Other things have to move along with this. The settlement failure texts become shared constants, and the per-form `informar` helpers in the other forms go away in favour of a shared one. The remove-settlement wording differs slightly between this form ("ou remover sua baixa") and the pending form ("ou de remover sua baixa"), so I need to decide which text the shared constant carries. The "tranferência" misspelling in the permission texts also needs a decision once those texts live in one place.

Tests should pin the message for each non-success `Desfecho`, with and without an account name, so the long-history case can never again fall into the disabled-account text. For the leg check they should cover: no refusal for a complete pair; the missing-leg message for an incomplete one; the permission message naming the account, in settlement and reversal wording; and no permission refusal for user type 1.